Every strength check, the lug check among them, accepts its input only as a record that owns each field as a std::string. A caller whose text already lives somewhere else, such as a window's controls, parsed options or a test fixture, has to copy every field into fresh strings before a check can run. I want each check to also accept the same fields as borrowed text, without copying. Passing the owned record must keep working and give exactly the same results: same defaults, same failing field named, same written boxes and verdict. The lug, bolt, spreader and weld checks should all get this.

Right now the lug check is built around `LugInput`, a struct of `std::string` members. `kFields` is a constexpr array of `FieldRow<LugInput>`. Each row pairs a control description (object name, caption, option, symbol, test) with a pointer to a `LugInput` member. The constructor fills the defaults from that table. `object()` turns a member pointer into a `FieldOf<LugInput>` so that failures can name the control. `check_lug_strength(const LugInput&)` reads everything through those members, and `kTable` hands the same table and a `run` lambda to the generic `CheckTable<LugInput>`.

The table is fixed to one concrete record type, and the member pointers are `std::string LugInput::*`. A borrowed-text version would need its own struct, its own table and its own `object()`, so nothing short of copying lets a caller run the check on text it doesn't own. A second struct written by hand, with a second nine-row table, would drift from the first the next time a caption or test changes.

So I'll make the record a template on its text type, `LugRecord<Text>`. `LugInput` and `LugView` are then the `std::string` and `std::string_view` instances, which the header has to declare. `kFields` becomes a variable template, which keeps one literal table that yields a correctly typed member pointer for either instance. The constructor is defined in this file, so it needs explicit instantiations for both text types. The check itself moves to `LugView`, because a view can be taken from owned strings for free while the reverse would copy. The old `LugInput` entry point stays as a thin overload that converts through the table and forwards. `object()`, the `fail` and `number` lambdas, and every member pointer in the check switch to `LugView`. `CheckTable` becomes parameterised on the record template and gains view-side fields and choices, plus the conversion the overload uses. Lug has no choices, so both choice lists are empty. That generic part and `field_value`, `field_number` and `text_equals` still need a look to confirm they accept `string_view`. The `fail` helper now returns `CheckResult&&`, which probably has to match what `r.fail` returns. The two verdict writes for Text10 go through `r.write` instead of pushing onto `writes` directly. The bolt, spreader and weld files need the same shape, including their choice rows for bolt and weld.

On edge cases, a view record borrows, so a `LugView` must not outlive the strings it points at. In the forwarding overload the view only lives for the length of the call, which is fine. A default-constructed `LugView` takes its defaults from the table. As long as `fill_defaults` assigns from the table's constant text (e.g. "Q235"), those views point at static storage and don't dangle. That needs checking in `fill_defaults`. The order of reads must not change. The seven tests still run before the grade is checked. Both cheek texts are still converted before either is tested. The actual load is still read only after Text9 is written. Empty-text tests on `cheek_t` and `cheek_d` work the same on a view.

Tests should pin down that the owned overload and the view path give identical `CheckResult`s on valid input, on each invalid field and on a bad grade. The failing field reported by `object(&LugView::...)` should name the same control as before: Text7 for thickness, Text4 and Text5 for the cheeks, Combo1 for the grade. A default `LugView` should carry the same default texts as a default `LugInput`. Both verdict branches should still write Text10 in blue or red with the right text.